The streaming row copy used for large surface transfers only moves four pixels per non-temporal store, even on processors that support AVX2, so big copies leave bandwidth unused. It should copy eight pixels per streaming store when the processor has AVX2 and fall back to the current path otherwise. The processor check already exists but is private to the blending code, so the copy code cannot use it. There should be one shared, cached answer.

Right now the AVX2 check, HasAvx2, sits inside the anonymous namespace of the blend/key file, under PLATFORM_GDI_AVX2. It caches __builtin_cpu_supports("avx2") in a function-local static, and KeyRow and BlendRow call it before running their AVX2 row loops. The streaming copy lives in another file and only has an SSE2 path. So I can't reach the check from there without duplicating it.

Instead of copying the __builtin_cpu_supports call into the streaming file, I'll move it out of the anonymous namespace into platform::gdi as Cpu_HasAvx2 and declare it in the shared header next to Blit_Prepare and Blit_Rop. It has to link in every build. So the #if goes inside the body, and it returns false when PLATFORM_GDI_AVX2 is not defined, rather than the whole function being left out. The static stays, so the query still runs once. KeyRow and BlendRow change only their call site. The streaming file has its own guard, PLATFORM_GDI_STREAM_AVX2, so it calls Cpu_HasAvx2 while that can still be the stub returning false. That only costs speed and is never wrong, but it is worth checking that both guards normally agree on x86-64.

In StreamRow, the AVX2 branch first copies scalar pixels until d reaches 32-byte alignment, then streams in blocks of eight. The existing 16-byte alignment loop and SSE2 loop then handle whatever is left. Tests should cover row lengths below 8 and not multiples of 8 or 4, destinations at every 4-byte offset, and byte-exact results compared with memmove. Overlapping rows should still go through memmove.